When a scan fails (a missing native call or running out of memory), the worker thread puts up its "Operation failed" box straight through the application's message box. Test programs capture every box they show, but they cannot see or catch this one. Tests need a scan's failure box to go through the same capture as the program's other boxes. The scan code should also no longer depend on the application framework just to show it.

Today ScanThreadProc calls AfxMessageBox directly when it catches EDirNTDLLErr or std::bad_alloc, so a test program has no seam to route or capture that box. The scan seams already have ad hoc setters: SetWarningBoxHook, SetNativeModuleName and SetFolderOpenObserver. Each keeps its own mutex-guarded or atomic global and has callers juggle a "previous" value to restore by hand. I am replacing these with one hook pattern. WarningBoxHook, FailureBoxHook, NativeModuleHook and FolderOpenHook each return a CHook, and Install hands back a guard that restores on destruction. The failure hook defaults to a plain MessageBoxW with no owner, so the scan code can drop its framework includes.

In this test support file, a namespace-scope guard installs a failure route to AfxMessageBox, so the failure box lands in the boxes the test program already captures. CWarningCapture holds its guard as a member built in the initializer list, and its destructor becomes defaulted. The other callers need the same update: tvscan's stderr route, the native-module and folder-open tests, and the abort test, which now uses an optional guard it resets before checking counts. Tests should confirm that nesting restores the earlier hook and that NativeModuleName still falls back to ntdll.dll when the hook returns an empty name.